When a letter in the cat's queue carries a focus report, the cat should behave differently while that letter is open. Today the queue cannot tell such a letter apart, and letters are copied into it by value. Separately, the cached window list should also be refreshed when the screen's visible area changes, not only when the window set changes.

Right now `queue` holds `Letter` values, so every push and every hand-off copies the whole letter. Other code probably wants to keep a reference to the letter being read, and a copy cannot be shared that way. I'm changing the queue to hold `std::shared_ptr<const Letter>`. The letter can then be passed around cheaply and kept alive while it is open, and the const keeps anyone from changing it while it is queued. I also want a `readingReport()` query that tells `stepActivity` and the other behaviour code whether the open letter is a focus report. Every place that pushes into `queue` or reads from it has to move to the pointer form. I still need to check those call sites, including `hasLetterToFetch`.

The window cache is currently keyed only on `windowGeneration`. If the visible frame changes, for example the Dock or menu bar moves or the display resizes, the derived platforms go stale even though the generation number does not change. So I'm adding `windowsVisibleFrame`, which starts out as an impossible rect of -1 values so the first comparison always misses. The cache gets rebuilt when either the generation or the frame changes. Tests should check that the cache rebuilds on a frame change alone, and that `readingReport` is false when no letter is open.